The head form no longer fits on a 1366x768 laptop screen. The allotment and bill panels stack their order/bill number, date and fourteen amount boxes in one tall column each, and the allotment grid is squeezed between them. As a result, the form's minimum height pushes the bill and close buttons off the bottom of the main window, and the grid's many columns are cramped. Rearrange the form so that every command stays reachable on that screen and most grid columns show at once. Also label the two unlabelled date boxes in the option row, and explain what the scheme amount means.

Right now `buildControls` builds each of the two frames through the `fillFrame` lambda. It puts the number caption and box in row 0 and the date caption and picker in row 1. Then it walks `kEntryOrder`, giving every amount box its own row in a single caption/box column pair. The lambda returns the next free row, and the caller hangs buttons beneath it. The bill frame also takes one more row for `Label84`/`Label83` before its buttons. The `middle` row then lays out `allotFrame`, `DBGrid1` (stretch 1) and `billFrame` side by side and gets the vertical stretch in `top`. So the form's height is set by two rows of header, fourteen box rows and one or two rows of controls, plus spacing. That is too tall for a small screen.

The fix I want is to fold each frame into two caption/box column pairs of seven rows each, with the salary group and wages on the left and the rest on the right. I would also put the number and date side by side in row 0, so the date no longer costs a row. Reducing vertical spacing a little helps too. The buttons then always sit in row 8, spanning the four grid columns, or five in the bill frame, where `Command8` moves to column 4. I would move `Label84`/`Label83` into the bill button row instead of their own row. A one-column layout with scrolling was an option, but buttons hidden inside a scroll area are exactly the complaint.

Making the frames wider means the grid can no longer sit between them. So I would take `DBGrid1` out of `middle` and add it to `top` on its own with the stretch. There it runs the full width and can show most of its eighteen columns. I would size its sections to their contents and give it a modest minimum height so it never collapses to nothing. This needs `QHeaderView` and `QTableView` included for `view()->horizontalHeader()`.

Edge cases: the explicit layout order must name every `Column` that `kEntryOrder` does. Otherwise an entry in `boxes` stays null, and code that later enables or fills boxes would probably crash. I need to check that the fourteen entries match `ColumnCount`. The grid position is computed from the index (`1 + i % 7`, `i / 7 * 2`), so the count of seven per column is tied to fourteen boxes. Creation order also changes from `kEntryOrder` to the new order. If focus order relies on creation order rather than an explicit tab chain, tabbing would now follow the visual layout. I need to check whether the form sets tab order elsewhere and whether the existing "same boxes in either order" test cares. Each box also gets a minimum width, so two columns don't shrink the amounts unreadably.

While I'm in the option row, `Text3` and `Text1` have no captions at all. I would put "CR_YR" and " PRE_ YR" labels before them, matching the form's static captions. I would also give the scheme caption a tooltip, because its abbreviation is unclear to users.

The test should pin down the outcome that matters. Right after the form loads in the existing head-choice test, `minimumSizeHint()` should be no taller than 680 and no wider than 1300. That leaves room for the main window's frame on a 1366x768 display. The existing assertions about which boxes open and the balances shown should keep passing unchanged, which shows the rearrangement kept the same widgets.